Finding where a Markdown document may be cut into parts takes one walk from the start, one line after another. On large documents that walk is slow, so the cuts should be found in several stretches side by side. Tests need to force that so the result is shown to match the one-piece rendering.

Right now renderMarkdownHTMLInParts only finds its cuts with the plain walk in partCuts. That walk goes from the start, trying a cut before a heading that follows a blank line once the part is at least partUnits long. It checks with measureBlocks that no block is left open across the cut. The test entry point can't make the cut-finding run in stretches, so a stretched search has no way to be pinned against the single walk. I'm adding a trailing parameter, stretches, that defaults to 1 (one walk from the start). Existing callers then stay as they are, and the test can pass it after the blocks and values pointers.

The hard case is a block left open, such as a fence, list, quote, table or raw HTML, that crosses a stretch's start. A stretch can't trust a cut before it has confirmed the block state from the last cut before it. That is probably why Split gains its nearEnds setting for the short stretches near the text's ends. The test should run every opening at every line with (workers, stretches) pairs such as 3/4 and 2/7. It should check that the output equals onePiece, that more than one part is rendered, and that none is discarded.